A program change that a VST3 host sends from its own thread waits before it is applied. If the producer meanwhile does Undo, Redo, Generate, Mutate, Randomize Kit, or loads a kit or a state, the waiting kit can still land afterwards and overwrite that newer sound. The producer's own change should win, and the host's displayed program should go back to what it was before.

Today PendingProgram::defer records only the index and the block and millisecond counters. setCurrentProgram stores the new index in currentProgram right away, because the host reads it back at once. cancel just clears the index. Only a state restore cancels the wait. The producer's own steps run through UndoSteps, and nothing there touches the pending program. So a step can run, and then applyPendingProgram can replace its result with the deferred kit. Cancelling is not enough on its own: currentProgram already shows the new index, so I also need the program from before the wait. defer will take programNow and keep it only when nothing is already waiting, so a chain of deferred changes remembers the first one. cancel will return that value, or -1 when nothing waits.

The natural hook is UndoSteps, which already wraps every change of the producer's own. A beforeChange callback runs in perform, undo and redo, before the sound is captured. If it runs after the capture, the later restore could bring the stale program back. The processor's cancelWaitingProgram restores currentProgram under the sound mutex. It calls updateHostDisplay only outside the lock, and only when something was actually waiting. I should check that every producer action, including kit and state loads, goes through steps. Tests should cover three things. A Generate that comes between defer and takeIfDue must prevent the kit from being applied. After two deferred changes, cancel must return the program from before the first. cancel must return -1 when nothing is waiting.